The master summary report tests check many word positions, one assertion per word, using ExpectLeft and ExpectRight calls that all repeat the same page and top offset. The long runs of near-identical calls are hard to scan. The expected layout of a heading row or record line cannot be read at a glance, and comments on individual figures get lost among them. I want these tests restated so that each row's expected placements read as a compact table of word, x position and vertical offset. The checks must stay exactly the same, and a failure should still point at the word that is out of place.

Right now the landscape heading test, the record line test and the zero guard test each call ExpectLeft or ExpectRight once per word. Every call passes the page, the word, an x coordinate, a base y (kMargin, top, or kFirstRecord) and a small offset. In the heading test two loops cover the repeated "SP" and "Net" column heads. In the record test the left-aligned letters and right-aligned figures are interleaved. Comments about the cull, m3 per m and weight over volume figures sit beside the last few ExpectRight calls. None of this is wrong, but the base y repeats on every line and the shape of the row is buried in the calls.

I plan to express each row as a const array of Place entries holding the word, x and offset. A helper, ExpectWords, takes the page, the base y, a left-aligned array and optionally a right-aligned one. The base y is then stated once per row. Each array reads like a table of the expected layout. The two loops in the heading test become ordinary entries, four "SP" and four "Net", at the same x values as before. One other option was to keep the calls and only factor out a lambda bound to the page and top. That still leaves one statement per word and does not separate left from right alignment as clearly.

The assertions themselves must not change. I will check every x and offset against the old calls. MASTER stays at 104.0 with 2.9, and the headings stay at 10.6. In the record test the first-line groups use 0.3, and the second-line "A" and "0.013" use 5.0. The rights array also takes the "1", "3", "123", "99", "10.20", "0.049" and "2647.936" figures. The StartsAt and atRight checks for "M" and "12346", the line(top + 0.3) size check, and the empty check at top + 9.8 stay as they are, because they do not fit the simple place form. The inline comments on the derived figures become one comment above the arrays, so the reasons for 10.20, 0.049 and 2647.936 are not lost.

There is one edge case. The zero guard test has only right-aligned figures, so ExpectWords must accept an empty left list, here passed as {}. Plain arrays will not do for that. The helper probably has to take spans or initializer lists so that both a named array and an empty brace list bind. The order within each array does not matter, since every entry is checked on its own. Duplicate words such as "0.000" at two x positions, or "Net" in five places, have to be matched by position rather than by first occurrence. I assume that is how ExpectLeft and ExpectRight already find them, and ExpectWords will probably delegate to them, but that needs a look.

Place and ExpectWords do not appear among the helpers these tests already use, so they probably need to be added to the shared test helpers beside ExpectLeft and ExpectRight. When a check fails, the helper should report which word and which expected x failed. Otherwise a failure inside a loop over a table is harder to trace than the old one-line calls, and wrapping each check in a scoped trace naming the word is a cheap way to keep that.

What the tests pin down is unchanged: page size, heading positions, the record's column figures and the zero guards. After the rewrite the same set of words and coordinates should be asserted. A quick way to confirm that is to count entries against the old calls: twenty in the heading table, seven lefts and twelve rights in the record line, and three rights in the zero guard test.